When a player on a client answers yes to a second teleport confirmation while already travelling, the client still asks the server to teleport him again. The server refuses this as a fault and logs it. A yes given during travel should be dropped on the client, so the server is never asked for a second journey.

Right now GameEngine::InitiatePlayerTeleport has one early return: a yes given after the main player has died. In every other case it goes on. Without networking it calls StartOwnTeleport, and with networking it presumably sends a StartTeleport request. A second confirmation that arrives while the player is still teleporting counts as a fresh journey, and the server answers it with "refused StartTeleport". I could make the server tolerate the duplicate. But the request is wrong to begin with, and refusing it as a fault is reasonable. So I'll stop it where it starts by widening the same guard to also return when player->IsTeleporting(). That also covers the offline path.

For the test, I start a teleport from client 0 and run two frames. Then I assert that the client's copy of the player reports IsTeleporting. This matters because without it the test could pass for the wrong reason. Next I call InitiatePlayerTeleport again on that client, pump the network, and expect the server's log to contain no "refused StartTeleport".